The end-to-end test where headphones at 96 kHz are chosen as the desktop's output while the metronome is stopped is skipped under PulseAudio, because the first two clicks after Start are dropped. Through PulseAudio the stream on the new device starts some 0.7 s late. The test should run and pass under PulseAudio too, with every click, the first included, landing on the grid. Then the "device chosen while stopped" behaviour is checked across all backends and not silently left out for one of them.

Today `startRecording` polls until the take file exists and is bigger than 8192 bytes, checking every 10 ms up to 500 times, after it sets `recording`. The headphones test does none of that. It launches a recorder on the "headphones" sink, sleeps a flat 1 s, then calls `playAndListen(6s)`, and under PulseAudio it is skipped outright. My reading of the lost clicks is this: a null sink that has sat idle wakes only at the end of its long idle block. A stream started during that block can be held up by most of a second. So the delay probably comes from the virtual sink in the test rig, not from the metronome's Start path. A fixed sleep doesn't guarantee the sink is awake. A recorder that is actually writing sound does guarantee it, because a sink feeding a recorder has woken.

So I pull the polling loop out of `startRecording` into a static helper that takes a path, `waitForSoundIn`. `startRecording` then calls it on `take`, and the headphones test calls it on its own take file in place of the 1 s sleep. That keeps one definition of "the recorder is taking in sound". The comment about the idle null sink goes on the helper rather than on the skip. With the wait in place the PulseAudio skip goes away.

The helper still gives up after the loop limit rather than failing. If the sink never wakes, the test proceeds and the click count should catch it. The test itself should show that every click lands on the grid under PulseAudio, in both the loaded and unloaded parameterisations.